The error record decides whether a link is open by reading the serial port's own state, so the output layer depends on the serial layer. Because of that, the cable path never tells the record about its open link. Also, a test cannot pretend a port is open without poking at port internals. The record should learn of every open and close, whether COM port or cable, from the serial layer itself. Cable discovery state should also be resettable between runs.

Right now open_cable sets port.on_cable and fills port_name, and close_cable clears them. The error record, though, probably works out the "open" wording of a port error by looking at serial::port directly. The tests prove this: pretend_open writes port_handle and port_name by hand, and TearDown calls serial::reset_port_state. I want the dependency to point one way only, so the serial layer pushes the name of the open link into output through set_open_link. In open_cable I call it right after marking on_cable. I clear it again with an empty string on the failure path, next to ftdi_close and on_cable = false, so a failed open leaves no stale name for the record. close_cable clears it beside port_name. The COM port side needs the same calls in open_port and close_port, including close_port's early purge-failure return.

Alongside this, cp1251_literal.h moves from output to platform, so the include changes here. The plain " - успешно." message goes through "%s" so the literal is never taken as a format string. I also add reset_cable, which zeroes the devices table with memset, so tests can start discovery from nothing. Tests should pin down two things. First, the port error text changes between open and closed through set_open_link alone. Second, after a failed or closed cable, later errors no longer read as if the cable were open.